The viewer's File menu has no list of recently used page files. Opening a file I used before means browsing for it again every time. I want the menu to list the last few files opened or saved, newest first, remembered across sessions, so any one of them reopens with a single click.

Today the app header holds only the family window, the OLE flag and the frame, and the frame gets nothing but the profile. Nothing keeps a record of the files the page window reads or writes. I want the app to own the recent-file list, sized by a constant of four entries. I'll hold it in a std::optional declared before m_frame, so it is destroyed after the frame, since the frame keeps a raw pointer to it. The optional exists because the list can only be built once the profile is available, in InitInstance after OLE starts. That is also where it gets loaded. ExitInstance saves it after the frame is reset. I'm passing the frame a pointer, defaulting to null, rather than having the frame build its own list, so ownership and persistence stay with the app.

The frame has to feed the page window's file-used events into the list. It also fills the File popup on init and routes a range of command IDs to open the chosen entry. Commands beyond the list's current length stay disabled. The tests should pin down that entries are newest first, that a path met again in a different case moves up rather than being added twice, and that the oldest entry drops out. Loading should skip empty entries and duplicates. In the menu, the placeholder item stays when there are no files, and ampersands in paths are doubled.